When a page fails to load, the window shows its own failure screen. Permission requests made while that screen is up (camera, location and the like) still reach the application's handler under the window's label, as if a real page had asked. The failure screen should never be offered permissions. Such requests should be refused outright and should not reach the application.

Today connect_permissions builds the decide callback by copying the label and the observer into the lambda. It asks observer.on_permission_request if one is set and otherwise leaves the request to the web view. It has no idea what document is on screen. The window now keeps a load-failure watch, load_failures_, and page calls are already refused while load_failures_->showing_screen() is true. Permissions need the same gate. Since the lambda has to query that watch at the moment a request arrives, I capture this rather than copies and read observer_ and settings_.label from it. The watch is made in connect_events and kept for the window's life, and the handler only fires while the window's web view exists, so capturing this should be fine. I still check load_failures_ for null in case a request comes in before connect_events has run.

While the failure screen is showing, the answer is deny, not leave_to_webview, because leaving it to the web view could still end in a prompt to the user. A test should put the failure screen up, make a permission request, and check that the answer is deny and that the observer is never called. Once a real document commits, requests should go to the application again.